Exporting from the result grid runs the grid's statement again on its session. The file can then differ from what the user sees, for example when another session changed rows after the grid showed them, and the statement runs twice. The export should write exactly the rows the grid shows, then the rest of the same result. Separately, the loader header text in the export dialog lacks the find, go-to-line, load and save tools that other text frames have.

Today spbnExportClick builds the source with TExportSource::fromQuery, which reruns the statement on a new cursor. It disables fetching on the model while the dialog is open, but a worker fetch may already be running. I will switch to fromOpenQuery. That source reads the grid's query in place, starting at its first fetched row, and then calls fetchMore on the same cursor. Because the export now fetches on this thread, I must first call waitForFetch so the grid's worker finishes, then disable fetching. After the dialog closes, the query holds the extra rows the export fetched. showFetchedRows makes the model show them. Otherwise the grid and its query would disagree.

I put the dialog in its own scope so it is destroyed before fetching is enabled again. Inside that scope I call AttachTextFrame on dialog.SQLoad. The test should run a query, change rows from another session, export, and check that the file holds the grid's original values for every row.